The ranking screen's own-user bar is never checked against the biggest figures it can show. A far place such as 12345 or 99999, a six-digit step count, or a long name like "Alexandrina Wolfeschlegel" could be clipped, overlap the avatar or the name, or run past the 320-point width. We want a guarantee that the place and step labels show their full numbers without overflow, the place, avatar, name and steps stay clear of one another, and nothing spills off the right edge.

The ranking screen tests cover the share button and navigation, but nothing lays out QZVUserRankingInfoView with extreme values. The bar is built from a QZVUserRankingInfo whose attributes hold accountId, name, count (the place) and steps. It shows the place in indexLabel, the steps in stepLabel, and the user in avatarView and nameLabel. If the labels have fixed widths or the name is not truncated, a five-digit place or six-digit step count would probably clip or push into its neighbours, and no test would notice.

I plan a table-driven test with three cases, each under SCOPED_TRACE. The first is place 1 with 4000 steps and "Lin". The second is place 12345 with 99999 steps. The third is place 99999, 999999 steps and the long name. For each case I build a fresh 320×50 bar, add it to the window, set the ranking info and settle. I remove and delete the bar at the end so the cases do not affect each other.

The checks are these. The labels must show the exact numbers, so a text that is cut short or abbreviated fails. The LabelFit overflow check must return an empty string for indexLabel and stepLabel. The crowding check over the four views in order, with a gap of 4, must find no problems. The step label's right edge, from ViewGeometry::right, must be within 320. I am deliberately not running the overflow check on the name label. A long name is expected to shrink or truncate, and the crowding check is what matters for it.

The day and sleep share cards and the sleep day view get matching fit tests using the same LabelFit helpers, so those helpers are shared test support. If any check fails, the bar's layout code will need a look.